The program links libmpv directly, so it cannot start at all on a machine that lacks libmpv, even when the user never plays video or audio. The same holds for FluidSynth in MIDI playback. I want the media libraries to be loaded only when first needed. If libmpv is missing, the rest of the program should keep working. Media playback should fail gracefully, and the existing one-time failure report should give a clear reason, such as that libmpv could not be loaded. Behaviour with the library present should not change.

Today every call into mpv in this file goes straight to the linked C functions: mpv_create, mpv_set_option_string, mpv_initialize, mpv_command, mpv_get_property, mpv_wait_event and the rest. The other platform code also calls mpv_stream_cb_add_ro and the mpv_render_context_* functions directly. That makes libmpv a hard load-time dependency of the whole executable. MediaEngine::Make builds an Mpv from the options and reports the first failure through onFailure. That failure can only be one where mpv_create or mpv_initialize fails, never one where the library is absent.

I plan to route every entry point through an object that holds the resolved function pointers, opened at runtime. Mpv takes a reference to it in its constructor, keeps it as api_, and calls api_.create, api_.initialize, api_.command_ret and so on in place of the free functions. It also exposes the object through Api(). StreamProtocol and VideoControl can then reach stream_cb_add_ro and the render-context calls through the same Mpv, without their own copy of the library and without the mpv headers. The types and constants, such as mpv_node, MPV_FORMAT_* and MPV_ERROR_UNINITIALIZED, still come from the header the library wrapper includes. Only the link dependency goes away.

The question is who owns the library. One option is a global, opened at startup, but that fails the program early and hides the reason. Instead, MediaEngine owns it as a unique_ptr and opens it lazily on the first Make. It already is the single place where engines are made, and its comment says so. Mpv holds only a reference, so the engine must outlive every instance. Its role as the owner suggests that, but I should confirm that no Mpv survives its MediaEngine. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted here, where the type is complete.

Make needs care at the edges. If Open fails, I set failedToOpen_ so later calls don't retry the dlopen every time a control asks for an engine. They simply return nullptr. The reason from Open goes into why. If the library opens but the instance does not start, why becomes mpv->Error(), which keeps the existing locale hint from the constructor. The report still happens once, guarded by reported_. If why is somehow empty, I fall back to "libmpv could not be loaded" so the user never sees a blank message. The ordering comment about shared options coming last stays with the construction.

The MIDI path needs the same treatment for FluidSynth. MidiRendering takes a shared library object and returns nullptr when it is unavailable, which the callers already treat as "cannot render". The build files must stop linking mpv and fluidsynth, and the new loader sources need adding. Those belong to other files and I still need to check them.

Tests should pin down a few things. With a loader that fails to open, Make should return nullptr, fire onFailure exactly once with a non-empty reason, and not try again on a second call. With the library present, Make should return a started instance as before. An Mpv built on a stub library should forward calls such as GetString, and it should call free on the returned string. The destructor should clear the wakeup callback before terminate_destroy.